The app has no way to pick its language. It always follows the system, and the Ostrevane menu offers only Quit. Users should be able to pick English, Simplified Chinese, or the system language from that menu and have the choice remembered. Because the new language only takes effect on reopen, the app should offer to reopen right away, and it should say that scan results are kept.

Today MainWindow::buildMenus puts a single Quit item in the "Ostrevane" menu. The only way to pick a language is the system setting. The menuText helper that doubles "&" lives in an anonymous namespace in this file. A language submenu in its own class needs the same escaping for its titles and dialog buttons, so I move menuText into a shared MenuText header rather than copy it.

The submenu is a separate LanguageMenu class. It is built from LanguageChoices::saved() and placed first in the application menu, before a separator and Quit. The window keeps a pointer and exposes it through languageMenu(). That lets the startup code set reopen to Relaunch::reopen, which keeps relaunching out of the widget and makes it easy to swap in tests. The tests need to pin down several things. Only one item is checked. Picking the current item again stores and asks nothing. A save that fails restores the old check. The alert reopens the app only when its first button is pressed. The window test should confirm the menu is the first item and starts from the stored choice.